When a signal of the wrong rank goes into the CPU stft or stft-adjoint-mode targets, the error comes back as one combined complaint about the signal, the spectrum gradient and the window. The reader cannot tell which argument is wrong. The same mistake also gets different wording in different ops. A 2-D signal check should fail on its own, with the same message across the spectral targets, so users can see at once what to fix.

Right now stft_cpu tests rank(y) != 2 and rank(window) != 1 in one condition and raises "expected y (batch, samples) and a 1-D window" for either. stft_adjoint_mode_cpu folds the ranks of gS, x and window into one test with one long message. A user who passes a 1-D signal gets text that also mentions the window and gS. Other targets word the same fault their own way, for example "x must be (batch, samples)". I want the signal-rank failure on its own line, reading "expected a 2-D (batch, samples) array", and that wording is being adopted in the istft adjoint, mel and cepstra checks as well.

I split the rank test rather than rewriting the combined message, because only a separate branch can name the one argument that is wrong. In stft_cpu the window check keeps its old message. In the adjoint-mode check, gS and window keep their combined check. The x check runs first, so when both x and gS are wrong, the user sees the signal message. Tests should give a 1-D or 3-D signal to each target and assert the exact new text. They should also confirm that a 2-D window and a 2-D gS still raise the earlier messages. Any test that matched the old combined text on a bad signal probably needs updating.